Every line in the exported update log now ends its "offered" part with ", update", even though almost every record is an ordinary update. That word is noise and hides the cases that matter. Only a reinstall or a downgrade should be named beside the offered version.

Right now CUpdateHistory::describe appends ", " plus the record's "change" text whenever that text is non-empty. Nearly every record carries "update", so nearly every exported line says so. That buries the reinstalls and downgrades someone reading the log actually wants to spot. The fix is to treat update as the default and name only the two exceptions. I test for "reinstall" or "downgrade" explicitly rather than skipping the word when it equals "update". That way any other or unexpected value stays out of the line too, which matches the existing test row where an unknown word isn't kept and ends up with nothing after the offered version. An empty change also stays silent, as it does now.

The line is still joined, not built with arg(), so device text containing "%1" remains literal. The header comment on describe should say that only a reinstall or downgrade is named. In tst_UpdateHistory::changeIsKept_data, the "update" row should now expect no suffix, while the reinstall and downgrade rows keep theirs.